PIXFOLD_FORCE_PATH is meant to pin the processor path the library runs, but today it is only an encoding setting. Encoding and decoding keep separate path families, and the refusal of an unusable name is only checked for pixfold. I want one forced-path setting that both directions obey. pixfold and pixunfold should each give the same bytes under every path this processor can run. Given a name that is unknown or not on this processor, both tools and the API's encode and decode entries should refuse it in the same way. A forced path that only half the library honours is misleading when tracking down path-specific bugs.

Today the test that steers pixfold takes its choice first through encodePathChoice(), so the process fixes its own path before any variable is set. It then walks allEncodePaths, keeps those encodePathAvailable reports, and sets PIXFOLD_FORCE_PATH to each encodePathName. For each it checks that pixfold's e655Z output equals the unforced "fastest" output. Last, it forces "sse9" and expects pixfold to exit with status 1, print "PIXFOLD_FORCE_PATH='sse9': not portable, avx2 or avx512, or not on this processor", and create no output. Decoding has its own DecodePath, allDecodePaths and decodePathName, as the benchmark shows. Nothing here ties the forced variable to pixunfold or to pixfold_decode.

The root of this is the two parallel path families. Mapping encode names onto decode names would keep two lists that must agree by hand. I would rather merge them into a single Path, with allPaths, pathAvailable, pathName, pathChoice and activePath in cpu/path.h, so one choice drives both directions. The API already starts with the choice: pixfold_encode returns PIXFOLD_ERROR_PATH_UNAVAILABLE when pathChoice() is not usable, and otherwise runs on activePath(). pixfold_decode and the pixunfold tool need the same gate. pathName probably returns a string_view now, so C-string callers wrap it in std::string(...).c_str(), and pixfold_encode_path uses .data().

The steering test keeps its shape under the new names, with one addition. It unfolds the fastest record once into "back". For every available path, it then unfolds the forced record and checks that the result matches "back". This pins the point that pixunfold honours the variable without changing its output.

Refusal is harder to test for the API, because the choice is made once per process and kept. Setting the variable inside this process would change nothing, and adding a reset hook only for tests would widen the library for the wrong reason. Instead the test starts a fresh copy of itself, through /proc/self/exe, with a probe variable set and a gtest filter on the refusal test. When that copy sees the probe, it checks three things. pixfold_encode_path() returns null, and pixfold_encode and pixfold_decode both return PIXFOLD_ERROR_PATH_UNAVAILABLE on tiny buffers. Then it returns early. The parent checks that the child exits with status 0 and prints the child's error and output streams on failure.

"sse9" is not the only bad name. A real path name that this processor lacks must be refused too, so the list is "sse9" plus every pathName for which pathAvailable is false. For each name, both tools run on small inputs: a 2×2 PPM for pixfold and 16 bytes of 0x80 for pixunfold. Each must exit 1 with the identical message text, and the shared "out" file must not exist afterwards. SCOPED_TRACE names the failing path.

Beyond this file, the other callers move to the merged names. The API test iterates allPaths, the conversion test runs once on each path through the OnEveryPath fixture, the benchmark's decode loop asks makeDecodePlan for a Path, and encodeOnPath takes a Path. The pixunfold entry point and the decode API still need a check that they consult pathChoice and print the same message as pixfold.